When a pulse's stroke or fill has fully faded out, it still runs until its duration ends, and for that whole stretch it keeps a particle layer overlay or background attached to the view, with nothing in it. That is wasted layout and rendering work on every frame of the tail of each pulse. The wanted behaviour is that a faded-out pulse attaches nothing at all while it runs on, yet still ends and reports completion on time.

Right now `PulseStrokeAnimationModifier::body` and `PulseFillAnimationModifier::body` work out the pulse's shape at the current progress. When `strokeOpacity` or `fillOpacity` is zero they swap the pulse for an empty `ui::View()`, but they still wrap the content in `particleLayerOverlay` or `particleLayerBackground` before passing it to `pulseLife`. The comment claims nothing is drawn once the pulse has faded, but the attachment stays for the rest of the pulse's life. The fix is to return `pulseLife(content, animatableData, onCompletion)` early when the opacity is zero, and to build and attach the pulse only while it is visible. I considered leaving the empty view in place and having the layer attachment skip empty views. That would spread the special case into shared code. The early return keeps it local and still sends everything through `pulseLife`, so the duration and the completion callback behave as before. Dropping a modifier from the body changes the view tree's structure, and I expect this to be harmless because the shape is monotone: once faded, it stays faded.

The test should run both modes. Stroke and fill have different durations, so it should scale time to each. Early on, it checks that exactly one overlay or background modifier is found. After the fade, the pulse must still be present as running, with zero of those modifiers attached. Just past the full duration, the pulse must be gone, which shows it still ends on time.